The parent sometimes loses a child's exit report. Stray bytes before the report, together with its start, can look like another process's report, and the parent then skips past the real one. Separately, closing a reader's pipe does not really close it while the background drain is waiting on it, so late writers never see their writes fail. Both should be fixed.

Today `ExitReportReader::Read` treats any record-shaped 12 bytes as a whole report. It keeps the code only when the pid matches `child_`, but it steps over all 12 bytes either way. Take 4 bytes reading process 5 placed before the child's report: the window then reads pid 5, with a code equal to the child's id and an ending equal to the child's code 1. That window is consumed, and with it the first 8 bytes of the real report. The fix is to take only the child's own report whole and pass over everything else a byte at a time. Other processes' reports are whole writes, so the child's report cannot overlap them and nothing is lost. The test should add record-shaped prefixes of 4 and 6 bytes, one after another process's report, and try every cut point.

The pump's `poll` holds every pipe it watches open, so `Close` alone leaves the pipe alive until the next wake. I'll make `Close` return early when there is no descriptor, and otherwise wake the pump through `WakeExitReportPump`. That function must do nothing before the first `KeepDrained`. An atomic pointer set in `Get` gives that without creating the pump thread.